In Python, the photoelectron and pulse classes are hard to use without reading the C++ headers. help() on VtParticleID, VtMCPE or VtMCPulse shows no text for their fields. The series and map types and the VtMCPulse.PulseSource enum have no description at all. Users cannot tell that times are in nanoseconds, that a pulse's charge is photoelectrons times gain in single precision, or what the integer widths of npe and the particle ID parts are. Every one of these types, fields and enums should carry a short docstring, so the Python bindings explain themselves like the photon and geometry classes.

Today register_pe_classes builds VtParticleID, VtMCPE and VtMCPulse with element_class. VtMCPE and VtMCPulse get one-line class docs, and VtMCPulse's is just "One simulated PMT pulse." Each field is exposed with member(cls, name, pointer) and no text. The series and map wrappers come from define_series and define_map with only a name. The nested PulseSource enum is created with bp::enum_ and only a name. In Python, these properties and containers therefore carry no docstring, or only what Boost.Python makes up, and nothing says what units or types they use.

The fix is to put the documentation where each name is bound. I am doing the same pass over the photon and geometry bindings, and the ToT record bindings, so the style should match across them: short sentences, with the unit or numeric type in parentheses. For these classes that means time in ns and npe as unsigned 32-bit. majorID is unsigned 64-bit and unique per process, while minorID is signed 32-bit and counts within the process. Charge is in electrons (photoelectrons times gain) at single precision, and source is a VtMCPulse.PulseSource. The VtMCPulse class doc should also give its constructor form, VtMCPulse(time, charge, source=VtMCPulse.PE). That default matches the bp::init with bp::arg("source") = VtMCPulse::PE. bp::enum_ takes a doc string as its second constructor argument, so PulseSource can get "Where a pulse came from." directly.

I could instead keep docs in a separate Python stub or in hand-written text on the Python side. That would drift from the bindings, and neither help() nor __doc__ would see it unless it were patched in after import. Keeping the strings next to each binding call keeps them in step with renames.

The main thing to check is the helpers. member, define_series and define_map are called here with an extra doc string. I need to look at their definitions and confirm each one accepts a docstring and passes it through: member into add_property, and the series and map helpers into the class_ they create. If they don't yet, they probably need an optional doc parameter with an empty default, so their other callers still compile. I also need to make sure no docstring_options in scope turns user docstrings off for this registration, as the ToT record registration used to do. The strings must be true to the C++ types: npe is unsigned, minorID is signed and charge is float, so the type notes have to match the member types exactly.

A test should import the module and check that the __doc__ of VtMCPE.time, VtMCPE.npe, VtMCPE.ID, VtParticleID.majorID and minorID, and VtMCPulse.time, charge and source is non-empty and holds the expected text. It should check the same for VtMCPESeries, VtMCPESeriesMap, VtMCPulseSeries, VtMCPulseSeriesMap and VtMCPulse.PulseSource. It should also confirm that adding docs changes no behaviour: VtMCPulse(1.0, 2.0).source still equals VtMCPulse.PE.